When waiting on a service-check child fails, hostcare lets that child run on alongside the rest of the night, so it may finish after the night ends and its line lands out of order. The night should stay ordered and complete, with every check finished before it ends.

Today the test in NightTest.ServiceChecksThatLetTheNightGoOn works around this. For any case whose failure starts with "WaitForSingleObject", it polls host.Night() every 50 ms, up to 200 tries, until the expected number of lines arrives. It then sorts both lists before comparing them. The comment says why: a child whose wait failed may outlive the night, so only the fact that it ran is certain. That weakens the check to multiset equality and adds a timing-dependent loop. I would rather fix hostcare so a failed wait no longer leaves a stray child. That change is probably in the process-handling code, which I still need to look at.

Once hostcare guarantees that, the test can compare host.Night() directly with c.night, the same way as every other case. The exit status and status-record checks stay as they are. The wait-failure cases now pin down both order and completeness right when the run returns, with no retries. If a child still escaped, the line would go missing or appear out of place, and the test would fail.